The main window still looks generic. The toolbar and preview buttons show the platform's stock icons, which ignore the chosen skin, and the window icon does not follow the skin either. The preview player's controls sit loose on the form with no panel of their own. Tools → Preference is permanently greyed out. Stopping the preview does nothing. Objects that hold on to parts of the window also have no clean moment to let go before the window's controls disappear. The window should match the active skin, and the player should have a framed, tidy area. These gaps should be closed so the preview player and preferences can be wired in.

Right now `MakeToolButton` and `MakePreviewButton` each take a `QStyle::StandardPixmap` and set the icon at construction through `parent->style()->standardIcon`. The toolbar buttons use a 24×24 icon size, and the preview buttons keep the default size. That fixes every picture at build time, in whatever the platform style gives. The skin menu can then recolour menus and backgrounds through the stylesheet while the icons stay the same. The colours should come from the current theme, so setting the icon at creation is the wrong point.

I'll remove the icon parameter from both helpers so they only shape the button: 28×28 for the toolbar, 18×18 for the preview row. A separate `ApplyThemeIcons` will then pair each button with a glyph. It takes `ThemeAt(CurrentThemeIndex())`, asks the new ThemeIcons module for each picture, and sets the window icon the same way. It runs from `FormShow` next to the other first-show setup. Whether `CheckSkinEntry` should also call it when the user switches skins still needs a look. If it doesn't, icons will lag behind a skin change until the next start.

Next is the preview area. I'll add a `previewFrame` at 508,62 sized 268×300. It is created before `pan1` so it stays beneath the player widgets. The widgets move down a little to leave a margin inside it: `pan1` goes to y 68, the slider to 260 and the time labels to 284. The transport buttons become 30×30 on a 32-pixel step at y 318, and the volume slider and Mute box go to y 323. Mute ends at x 772, inside the frame's right edge at 776, and the buttons end at y 348, above its bottom at 362. The time labels become "00:00:00" and get wider. Several widgets get object names (`trcPreview`, `lblTime`, `lblPTS`, `btnStartLarge`, `previewFrame`) so the richer stylesheet can target them. `PlayAfterAdd` is reset to false in `FormShow`, which I take to be the starting state of that member.

`StopPreview` is an empty stub. The window shouldn't own the player, so I'll give it an `OnStopPreview` std::function that whoever runs the player fills in. `StopPreview` calls it only when it is set, so callers before a run, a tool or a clear keep working with no player attached. A signal would also work. The callable makes "at most one handler, possibly none" explicit and keeps `StopPreview` an ordinary call. The Preference entry becomes `actPreference` and is no longer disabled, so the code that opens preferences can connect to it. Until something does, clicking it does nothing.

For teardown, the window deletes `prober_` in its destructor, but Qt children such as `MainWindowRun` are destroyed later in `~QObject`. `MainWindowRun` keeps `run_`, which holds on to the window's engine, and that goes before the run object does. Emitting a `destroying` signal first thing in `~TfrmMain` gives attached objects a point where the controls still exist. `MainWindowRun` resets `run_` on it, and a preview player should probably drop `OnStopPreview` the same way.

Tests should pin down the following. After `FormShow`, every toolbar and preview button has a non-null icon and the window icon is set. `StopPreview` calls the hook exactly once when it is set and is harmless when it is not. `destroying` fires while the child controls are still alive. `actPreference` is enabled. The preview controls all fall inside `previewFrame`'s geometry.